Writing a row through the row reader is a hot path: it runs for every row of every export, to both the line output and the per-cell text output. Number cells currently carry a stored copy of their text from the moment they are read until they are written, and each dose cell copies its few number digits through a general library call. I want the text of a number cell produced only at the point where it is written, and the short digit copy done directly. The output for every row must stay byte-for-byte the same.

Today `RowReader::write` reads three number cells (sub number, type, order number) through `RowReader::NumberCell::read`. That fills a small struct: `whole` says whether `row.integer` parsed the cell, `number` holds the value, and when it is not whole `shown` is filled at once from `cellText`. The struct is then handed to `addNumber` on either `ToLine` or `ToTexts`, which writes the whole number or copies `shown`. The sub number is read first, because deciding whether the row is a main order needs it, but it is written last. So its `QString` is built early and carried through the whole row, and each of these structs holds a string object that has to be constructed and destroyed even when the cell is a plain integer.

I plan to reduce what is read up front to just the optional whole number, with a free inline helper that returns `std::optional<qlonglong>`. `addNumber` then takes the row, the column and that optional, and calls `cellText(row, column)` itself only on the non-whole branch. That way the text is built right where it goes: into `lines.add` for `ToLine` and into `texts.cells[at++]` for `ToTexts`. I could keep `NumberCell` and only make `shown` lazy, but the struct would then carry nothing except an optional, so dropping it is simpler. Its declaration in the header has to go, and any other use of it needs a look. The main-order test stays the same: if the sub number is whole, it is main when it equals 1, and otherwise `isMainOrder(row.value(...))` decides.

Moving the sub number's text to the end of the row relies on `cellText(row, at_[SubNo])` giving the same result late as it did early. That holds only if reading other cells from `RowCells` does not disturb it, for example through a forward-only cursor or a shared scratch buffer. I need to check `cellText` and `RowCells` before I trust this. The same goes for `row.integer`, which is now called once per cell with a local.

In `ToLine`'s dose cell, the dose number is a handful of digits copied into room already reserved by `cellRoom`. A plain loop over the `QChar`s writing `unicode()` avoids the call and the size arithmetic for such a short copy. It handles an empty number, since the loop just does not run, and `decodeBmpUtf8` then starts right after the digits as it did before. The fallback path through `doses(dose, cellText(...))` stays as it is.

A test should cover rows whose sub number is 1, another integer, or non-numeric text, for both `ToLine` and `ToTexts`. Type and order number should each appear as an integer and as non-integer text, and a dose cell should have a multi-digit number and a non-ASCII unit. The output should match the current output exactly, including the empty cells written for non-main rows.